`tunelo-cli info` has three problems. For a VBR file that has no information frame, the reported duration comes out wrong or zero, because the frames are never counted. The data start and data length are held in 32-bit values, so files past 2 GiB get broken numbers. If writing to standard output fails, for example on a full disk or a closed pipe, the command still exits 0. The command should wait for the real playing time, handle large offsets, and report an output failure with a nonzero exit.

Right now `PrintInfo` prints `player.Duration()` and reads `DataLength()` into an `int32_t`. The player is moving to a frame-count thread that `OpenFile` starts for a VBR file without an information frame. It is also moving to 64-bit `DataStart`, `DataLength` and `TotalPcmBytes`. `Duration()` returns whatever is known at that moment, so a CLI that opens a file and asks at once would catch the count half-done. The player's new `CountedDuration()` waits for the count. That is what a one-shot info command wants, and it is cheap for other files. I keep `length` as `int64_t` so it matches the new `DataLength()` type and still compares against `TMP3Info::kUnknownLength`. The `int64_t` overload of `PrintField` already covers both values.

The escaping loop in `PrintField` turns newline, carriage return, tab and other bytes below 0x20 into escapes. The frames command now needs the same treatment for its text, so I move the loop into a shared `Printable` in a terminal_text header and call that from here. The output for existing tags has to stay byte-identical, so `Printable` has to keep exactly these escapes.

At the end of `RunInfo`, the result of `fflush(stdout)` is currently ignored. I check it together with `ferror(stdout)`. On failure I print "tunelo-cli: standard output: " plus `strerror(errno)` to stderr and return 1, which needs `<cerrno>`. One catch: if the error flag was set by an earlier printf and the flush itself succeeds, errno may be stale. The message might be imprecise in that case, but the exit code is still right.

Tests should check three things. A VBR file without a Xing or VBRI header reports the full counted duration. The escaped tag output is unchanged. Writing to a full device such as /dev/full gives exit status 1 and the stderr message.